Each audio test suite encodes its own copy of the sweep-and-tone MP3 through lame. The Mixer tests encode a 2-second clip, the Output tests encode a 1-second clip in every SetUp, and the Mp3Stream tests keep a private cached encoder. Encoding is slow, and the same sound gets built several times per run with slightly different lengths. The Mixer fixture also manages its data through static raw pointers with manual new and delete. I want every audio test to share one encoded test sound that is built once. The Mixer fixture should hold its data in ordinary members.

Today MixerTest builds its data in SetUpTestSuite. It calls new on a vector holding encodeMp3(sweepAndTone(2.0)) and on a vector holding its decodeAll result, then deletes both in TearDownTestSuite. Everything goes through `mp3_->` and `decoded_->`. The Mp3Stream tests already cache their bytes in a function-local static sweepMp3(), and OutputTest re-encodes a 1-second clip in every SetUp. That means lame runs for the same kind of sound in three places, and the copies drift apart in length.

I'll move that cached accessor into the shared fixture header as test::sweepMp3() and have all three test files use it. The MixerTest suite hooks and both static pointers then go away. create() passes sweepMp3().data() and size() straight to createStream. decoded_ becomes a const member initialised with decodeAll(sweepMp3()). That does mean one decode per test. Decoding is cheap next to encoding, and the per-test member removes the lifetime bookkeeping, so I accept the cost rather than keep a second static for the decoded samples. I also considered keeping the Mixer fixture's own static pointers and only sharing the bytes, but that leaves the new/delete pattern in place for no benefit.

The member initialiser runs before SetUp. If lame is missing or fails, sweepMp3() is probably empty, so decodeAll has to return an empty vector for empty input rather than crash. The existing ASSERT_FALSE(decoded_.empty()) then reports the failure as before. I still need to check decodeAll's handling of empty input. The Mixer clip will probably now have whatever length the shared sound has rather than 2 seconds. Any Mixer test that hard-codes frame positions instead of going through length() needs a look. OutputTest only loops the stream, so a longer clip shouldn't matter there.

Alongside this, the encoder's bitrate argument becomes an option string, so the benchmark passes "-b 192". The benchmarks should skip cleanly when encoding fails instead of checking the stream handle inside the timed loop. I'll also normalise the include order and wrap a few long lines. The Mixer tests should keep asserting sample-exact output against decoded(), so sharing the bytes must not change any expected result.